The in-memory test doubles for the help window and help file have collected hooks that no test or caller relies on: a "missing file" switch, a bytes-read counter, an open-state query, a caption for the Copy button, and a counter of see-also enables. The memory window and the Qt window also each keep their own copy of the rule for cutting control text to fit a buffer. The doubles should offer only what tests use, and both windows should cut control text the same way, so the fake cannot quietly drift from the real window.

Today MemoryHelpFile lets a test pretend the file is missing through SetMissing, counts bytes in BytesRead, and exposes IsOpen. MemoryWindow keeps a copyCaption for IDC_COPY and counts seeAlsoEnables next to entryTextSets. MemoryComboBox's SelectedText is public. I want to drop all of these unused hooks. Open will then always succeed, ReadView stops counting bytes, EnableControl only records seeAlsoEnabled, and entryTextSets stays, with its comment narrowed to entry text alone. Before removing the IDC_COPY cases from SetControlText and GetControlText, I still need to check that no handler sets or reads that control on the memory window. Once the cases are gone, such a call would land in the default case and throw.

SelectedText only serves the window, probably when it reads the see-also text. So I make it private and name MemoryWindow a friend, which keeps tests working through Items and Selection. The truncation code in MemoryWindow::GetControlText and QtWindow::GetControlText is the same but for an empty buffer, which only the memory window checks. It copies at most size minus one units, steps back one unit instead of ending on a high surrogate whose partner was cut, and writes a NUL after the copy; the memory window's also returns nothing for an empty buffer. I move this into a shared helper in the code page module rather than keeping two copies in step. The Qt side then converts its QString with ToU16String first.

A test should pin down the helper's edge cases: an empty buffer, a one-unit buffer, text that fits exactly, and a high surrogate that falls right at the cut. It should also check that the memory window and the Qt window return the same count for the same text and buffer.